When the game's picture is shown larger than its own size, for example on a bigger window or a scaled screen, the text comes out blurry. The glyphs are rasterised only at each font's nominal size and then stretched. Text should be drawn from glyphs rasterised at the display scale, so it stays sharp. The layout must not change: text widths and line heights stay as they are. Fonts loaded later should follow the same scale.

Today the font manager builds each CTextureFont at its nominal size only, so the glyph page matches that size and any upscaled display just magnifies it. The font side can now rasterise at a multiple while keeping advances and line height from the unscaled size. What the manager lacks is a place to hold that multiple, a way to pass it to LoadFont for fonts loaded later, and a way to push it to every existing font. Loaded fonts must stay the same objects, because callers keep pointers from GetFont. So I re-rasterise them in place rather than recreating them. I clamp the scale to 0.25–4 and round it to 1/64 steps, so that dragging a window a pixel at a time does not rebuild every page each time.

The edge case is memory. After rescaling, I sum the squared page sides. If the total passes GLYPH_BYTES_LIMIT, every font goes back to scale 1 and the manager reports 1. A test should check that at 2.5 the page grows while text width and line height stay exactly the same. It should also check that going back to 1 restores the old page side. Teardown has to reset the scale so tests do not leak it into each other.